Opening or saving a large file in the hex editor freezes the window with no sign of progress and no way to stop. A read that fails midway can still disturb what the editor holds, and a save that fails can still overwrite the existing backup. Loads and saves should report progress and be cancellable, and a failed or cancelled one should leave both the data and the file exactly as they were. The editor should also support dragging bytes in and out, clearing its own clipboard data on close unless the user chooses to keep it, and the configured caret shape.

Today loadFromFile opens the file, calls readAll and passes the result to loadFromBuffer, which copies it again into m_data. The whole file is therefore in memory twice at its peak. Nothing happens between the start and the end of the read, so no progress can be shown and nothing can be cancelled. saveToFile first copies the old file to the backup name when CreateBackup is on, and only then writes through QSaveFile in 16 MiB chunks. If a write or the commit fails, the backup has already been replaced, even though the file itself is left alone. Both functions return a bool, so a caller cannot tell a failure from a user's cancel.

My plan is to return a three-valued result (done, failed, cancelled) and to take an optional progress callback that gets a percentage and can return false to stop. For loading, I read in fixed pieces of 1 MiB into a block the editor allocates itself, and hand that block to m_data only after every byte has arrived. I prefer this to reading straight into the current data because a cancel or error then cannot leave a half-loaded buffer, and it also removes the double copy. Cursor, anchor, nibble and scroll position are reset only on success. Saving keeps QSaveFile, but every early exit from the write loop calls cancelWriting so the temporary file is discarded. The backup copy moves to after the loop, just before commit, so a cancelled or failed write leaves the backup untouched.

Several edge cases matter. For an empty file I allocate at least one byte so the allocation does not fail on zero; the loop never runs, no division by the size happens, and no progress is reported. If the file shrinks while it is being read, read returns zero, and I treat that as a failure rather than adopting a short block. The percentage is done*100/size, computed only inside the loop where size is positive. On the save side, an empty buffer likewise skips the loop.

The main window needs the most follow-up. Its command-line path and the open path should go through one helper that runs the load with progress. That helper shows a status message on cancel and an error on failure, and clears m_target and the fixed size only on success. From 8 MiB upward, a modal progress box with a Cancel button is worth showing. The Alt key already cancels a find, so honouring it here as well keeps the behaviour consistent. Every caller that checks these functions as bool has to be updated; the save path in SaveEditorData probably needs a look too.

The header also gets the other pieces. For drag and drop, acceptance follows the OleDragDrop property, a press inside the selection starts a drag only after the mouse has moved far enough, and a drop marker position is tracked. Moving a selection shifts the bytes without changing the size, so it still works when the size is fixed. For clipboard ownership, a QPointer to the last QMimeData I put on the clipboard tells me whether it is still ours, so on close I clear only our own data and leave other programs' data alone. Caret shape maps CaretKind 0 to a bar while inserting and a frame while overwriting, and 1 to 3 to frame, bar and underline.

Tests should check that a load cancelled after the first piece leaves byteAt and the size unchanged. A save cancelled partway should leave the target bytes unchanged and create no backup file. Loading an empty file should succeed with size zero. A file slightly over one piece should produce exactly two progress calls, the last one reporting 100.